Window and thread timers currently depend on a separate clock wake per thread. When that wake fires, it marks the due timers and signals the owning thread. Each tick therefore goes through machinery outside the waiting thread, along with wake bookkeeping that has to be kept in step whenever timers change. We want a timer's tick to wake only the thread that owns it, exactly once, with no clock callback or cross-thread signal involved. The tick should happen because that thread's own message wait ends when the timer falls due. This must keep working on the virtual clock.

Today the timer source in the queue only hands out WM_TIMER for timers that are already flagged ready. The flagging happens elsewhere: Rearm schedules one vclock wake per thread at the earliest due timer, and Fire marks due timers ready, advances their due time, rearms, and calls WakeThread. That requires wake ids, a due time and a generation counter on ThreadState so that stale wakes can be cancelled, plus extra lock juggling.

My plan is to move that work into the source itself. TakeLocked reads the clock with ClockNowMsLocked before taking the user lock, then calls MarkDueTimersLocked on the thread, so the queue sees timers that are due at the moment it is asked. I also add NextDueLocked: for every timer whose hwnd and WM_TIMER pass the filter, it reports the earliest due time, and 0 for a timer that is already ready. The queue combines these values, and WaitForMessageLocked caps the wait timeout at that moment, or returns at once if the moment has already passed. A timer excluded by the filter must not shorten the wait, so I test the filter with a probe MSG instead of only a range check. On the virtual clock, the wait's timeout becomes the due moment the clock jumps to. That is why I'd rather not keep a scheduled wake at all.

Tests should cover several cases: a GetMessage with no other traffic returns WM_TIMER at the due time; a filter that excludes a timer's window is not woken by it; several missed ticks still yield one WM_TIMER; timers due together come out in id order. The Rearm and Fire callers and the wake fields on ThreadState probably all need to go.